The counting test registry has to keep working after RegistryApi gains two new entry points: opening a key without following registry links, and reading a value's text through the wide call. If the wrapper doesn't forward them, scans run through it take the base class fallback or fail to build, and the open and query counts stop matching what the scan really does. Both calls should go to the wrapped registry and be counted like their existing neighbours.

CountingRegistry wraps another RegistryApi and passes every call through. On some calls it bumps a counter: opens, closes, infos, enumKeys, enumValues and queries. The interface is growing. QueryExactText is pure virtual, so this final class won't compile until it overrides it. OpenKeyNoFollow has a default that calls OpenKey, so without an override the wrapper would still build. But it would quietly turn every no-follow open into a following open on the inner registry, and a test of link handling would be checking the wrong thing. So both need real overrides that forward to inner_.

For counting, a no-follow open is still an open, so it bumps opens. The CloseKey that goes with it is already counted in closes, which keeps any check that opens and closes match still valid. QueryExactText bumps queries, the same as QueryValue. A separate counter would be more precise, but tests that expect the query total to cover every value read would then miss these reads. A test should pin down two things. First, a scan through CountingRegistry asks for the exact text only for values that are about to be reported. Second, when the scan opens keys with Links::OpenItself, they reach the inner registry's OpenKeyNoFollow rather than OpenKey.